The private helper in Form1 that puts a calculation's result on screen is called just `Show`. That is too generic. In a form class it reads like a request to show the window itself, and it hides the fact that it either fills in output labels or explains a failure. I'd like it renamed so the name says it presents the outcome of a calculation. Behaviour must not change.

Today `Form1::Show` takes a `CalcResult`, the input control names, the output names and the regional number format. It visits the result, and per its header comment it either writes texts into the outputs or tells the user why there are none. Two places call it: `CalcGamma_Click`, with the gamma/self-noise result, and `ConvertSensitivity`, for each sensitivity conversion. The trouble is only the name. On a form, `Show` suggests displaying the form, and it says nothing about success versus failure. I'm renaming it to `ShowOutcome`, which keeps the "show" verb callers already know and fits next to `ReportFailure`. I'm not picking something like `Display` or `Present`, because those are just as vague.

The rename has to be made in the declaration in the class header, in the definition and in both call sites. The signature, parameters and body stay as they are, so no behaviour changes, and the continuation lines need re-indenting. I should still grep for any other callers of `Show` on Form1 before finishing. Tests only need to confirm that the existing gamma and sensitivity results, and the failure messages, come out unchanged.